The HART-IP layer and the HART frame layer each word "truncated" and "byte count mismatch" in their own way. The same fault reads two ways depending on which layer caught it. Also, when a token-passing PDU fails to decode as a frame, callers get only kBadPdu plus a text string, so the frame's actual fault code is lost. I want one wording for the shared faults, and the frame's fault kept as a code that callers can inspect.

Today ErrorText has its own strings for kTruncated ("truncated message") and kByteCountMismatch ("byte count does not match the message length"), and these drift from hart::ErrorName. DecodePdu catches hart::FrameError and rethrows HartIpError(Error::kBadPdu, e.what()), which keeps only the text. The server's TokenPassing logs its own format of the same pieces. I'll add a mapping from the two shared hartip codes to their hart::Error counterparts and have ErrorText defer to hart::ErrorName for those. I prefer this to copying the frame layer's strings, because a copy would drift again. The switch keeps the two cases, each falling to a break, so it still lists every code. HartIpError gets a constructor from a FrameError that fixes the code to kBadPdu and stores the cause's error() in an optional frame_error(). DecodePdu and the server log then both build the error that way. The Decode size-check detail has to change: the shared text no longer says "message", so the detail now says "a message of N bytes".

Tests should pin down several things. The mapping should return the two frame codes. Across every pair of codes from the two layers, texts should match exactly when the mapping links them. DecodePdu on bad bodies (cut check byte, wrong checksum, a trailing byte, only preambles, empty) should give kBadPdu with the right frame_error, and the what() text should contain that fault's name. A short header passed to Decode should give kTruncated with no frame_error.